When a server starts sending a reply and then goes quiet partway through the body, the HTTP client has no test showing that the request ever ends. Callers could wait forever on a half-finished download. The client should give up on a body that stops arriving for longer than a configurable quiet period and report it as a transport error. A body that is slow but keeps arriving must still come through whole, and an oversized body must still fail as too large. Tests should cover all three cases.

The existing test `SlowBodyArrivesWholeAndOversizedBodyFails` covers two cases against `FakeKorvaServer`. The `/slow` route trickles a small JSON body in chunks and must arrive intact. The other route returns 200000 bytes, which must fail with `Error::Kind::TooLarge` when `maxReplyBytes` is 100000. Nothing covers a reply that starts and then stalls. I need to check whether the client times out a stalled body at all, and if so, what error kind it reports.

I want an inactivity timeout, not an overall deadline. A total deadline long enough for a legitimately slow body would still let a dead connection hang for that whole time. One short enough to catch stalls quickly would kill the slow route. A timer that restarts whenever bytes arrive separates the two cases. The options probably need an inactivity field such as `inactivityTimeoutMs`, and the client has to rearm its timer on each chunk of data, not just once at the start. If the client uses a default value, it must be larger than the `/slow` route's chunk gaps, or the existing slow case starts failing. That default still needs checking.

For the test I'll add a `/stalled` route that sends one-byte chunks with 5000 ms between them. I'll issue that request with an options copy whose inactivity limit is 500 ms, so the gap clearly exceeds the limit. It runs alongside the slow and oversized requests under the same 30-second `waitUntil`, and the test name gets widened to mention the stalled case. The assertions should pin three things. The stalled completion fires exactly once, which catches a timer and a later abort both invoking the callback. It carries an error. That error's kind is `Transport`, so a timeout is not confused with `TooLarge` or a parse failure. The slow and oversized expectations stay as they are.